The table-driven tests for the SCSI-generic layer, its write guard, the API trace and the config parser have accumulated rows that check the same behaviour more than once. Examples are two sense-decoding rows where one would do, the same "sector size 4096" message reached through two commands, and two malformed-value rows per config key. The tables are getting long and slow to read, and a single regression lights up several near-identical rows. I want each table cut down to one row per distinct behaviour, with nothing lost that is not still pinned somewhere else.

The `SgTalk.OutcomesRetriesAndFlushes` table checks sense decoding through several rows that differ only in which sense key they pick. The plain `checkCondition(0x03, 0x11)` MEDIUM ERROR row adds nothing over the `checkCondition` used in the ApiConf test, and the NOT READY case with the valid bit set sits in the "next command goes out" group. Further down, the `M` row decodes NOT READY again through `checkCondition(0x02, 0x3A)`. I can fold these into one: the `M` row takes `sensed(fixed(0xF0, 0x02, 0x3A))` with the "valid bit set" comment. The valid-bit handling stays covered, and the expected text "NOT READY 2/3A/00" does not change. The response-code variants 0x71 and 0x70 with flag bits stay as they are, because each exercises a different path through the parser.

The capacity checks show the same pattern. "short capacity answer" is tested for both `CT` and `DT`, and "sector size 4096, not 512" is tested for both. I keep the short answer on `CT` and the wrong sector size on `DT`. Both messages are still asserted and both commands are still driven, but each assertion appears once.

The `SgGuard` cases need more care. The off-list drive, the missing block device, the 4096-byte block size and the `dm-0` holder are refusals the guard makes at write time on a drive that opened fine, and they probably have their own coverage in the open or drive-selection tests. I still need to check that before dropping them, so that each reason string stays asserted somewhere. What remains in this table is a block size it cannot read, mount lines (including the `\040` escape and a whole-disk mount), and claim errors. The off-list VID row was the only reason for reaching the drive through `[Ports]`. Without it, the call becomes plain `r.open(0)`, and the `lineConf({{0, "1-1"}})` argument goes away with the row. I need to confirm that every remaining case opens drive 0 without a port mapping.

In `ApiConfReachesTheDriveAndFailuresTheTrace`, the second `fnQuorbus_CloseHandle(h)` and its "unknown handle" trace line test handle bookkeeping, not the combined SYNCHRONIZE CACHE and re-read failure this test is about. Dropping them leaves the trace expectation as a single line. That line still has to match exactly, including the joined reason "SYNCHRONIZE CACHE failed: MEDIUM ERROR 3/0C/00; partition table of /dev/sdb not re-read: Device or resource busy". The `sent.size() == 2` check also stays, because it pins that the flush goes out once, at release. Whether closing an unknown handle is tested elsewhere is worth a look.

The config parser's bad-value table changes alongside. Two bad `Allow` rows become one list, `058f:6387,058f:638`. That is stronger than either old row, because it shows that a good entry before a bad one does not hide the error and that the message quotes only the offending item. `0=sdb` goes, since `1=1-02` still hits "not a USB port path". `Vendor=-5` goes, since `Quick=0` and `Ready=ten` cover the timeout parser.

After trimming, each table should still pin one row per message text and per decoding rule. That means the valid-bit, flagged-key and short-additional-length sense rows, both capacity failure messages, every mount-line form, and the config errors that quote the key, the value and the offending item. A full test run should stay green without any expected strings being edited.